The program treats its own folder as the place for everything: the place lists, the portions page and tvrn.ini, which it reads at start and writes back at exit. Installed in a system folder, that fails, because the user cannot write there and every choice is lost. The data files should still come from the install, but the settings should live in a per-user location. A tvrn.ini beside the program should only supply the first values. A portable copy must keep working as now. Settings should also be saved when the desktop session ends without the window closing normally.

Today TForm1 takes a single programDir, stores it in services.programDir, loads the place lists from it and gets tvrn.ini through settingsPath(). readSettings reads that file and, if it exists but cannot be opened, sets settingsUnreadable_ so FormDestroy will not overwrite it. FormDestroy reads the file again, sets the keys from the controls and writes it back, reporting a failed write. Both the data and the settings are tied to one folder that must be writable, and nothing is saved unless FormDestroy runs.

I am splitting the two. WindowServices gets a dataDir for the place files and the portions page. GeneratePage passes it on as the request's programDir, and its test sets dataDir. Settings get their own SettingsLocation, which has a readFrom and a file. On a fresh per-user setup the caller can point readFrom at a tvrn.ini beside the program and file at the user's own path. After the first successful write, readFrom becomes file. I keep a one-argument constructor that delegates with programDir / "tvrn.ini" for both, so portable use behaves as before. kSettingsFileName and settingsPath() go away.

The unreadable case needs care now that two files can be involved. If the user's own file fails to open, I keep the old rule: report it, run with defaults, never overwrite it. If only the seed beside the program fails, there is nothing of the user's to protect. So I report it, switch readFrom to file, and let the user's file be created fresh at the end. Writing also has to create missing parent folders, because a per-user config directory may not exist yet. I call makeFoldersFor(settings_.file) before writing.

The session's end may come without FormDestroy, so I move the saving into public functions. saveSettings does the work and throws FileError, for callers that cannot show a message. writeSettings wraps it and reports the error, and FormDestroy just calls writeSettings. The keys are now filled in by a const storeSettings(SettingsFile&). That lets me build a file containing only our values and compare its text with settingsWritten_, skipping the write when nothing changed since this run last wrote. A save at session end followed by FormDestroy then writes once. settingsWritten_ starts empty, so the first call always writes. The full file is still reread from readFrom before writing, so keys we don't own survive. A failed reread now throws out of saveSettings rather than being reported there and returning. Probably FileOpenError derives from FileError, so writeSettings still reports it; I should confirm that.

Whoever constructs the window, probably main, must now choose the data directory and the SettingsLocation, and wire writeSettings to the session-end signal. That part still needs a look. The tray's restoreWindow is becoming public so a second start can bring the window forward, but that belongs to the single-instance handling, not to this file.

Tests should check that the portable constructor still reads and writes tvrn.ini in programDir. They should check that with a seed and a separate file, the first write goes to the file, creating its folders, and later reads use it. An unreadable seed should be reported, and the user's file should still be written at the end. An unreadable user file must stay untouched. A second writeSettings with unchanged controls must not rewrite the file. A failed write must come out of saveSettings as FileError, and out of writeSettings as a report.